Every cell in a row is allocated separately in an arena and held by pointer. Input parsing and the benchmarks build rows this way, so each row costs one arena allocation per cell and an extra indirection on every read. Rows should hold their cells by value, so that loading, joining and writing out data avoid that per-cell overhead. The cell contents should stay the same.

Right now the benchmark helpers build rows the same way the loader does. `JoinInputs::Fill` and `BM_KiirSor` default-construct a `DataType` and set `IntValue` or `StrValue` by hand. Each cell is copied into `arena.cells.New`, and the row is an array or vector of `const DataType*`. The loader's `FillData` is being moved to a `std::vector<DataType>` row. It will build cells with `DataType::FromText` and `DataType::FromInt`, so the benchmarks have to follow. `Row` has to be constructible from a `DataType` array, and `cells` in `BM_KiirSor` becomes a `std::vector<DataType>`. Any other code that still dereferences cells as pointers, and the `arena.cells` member itself, probably need a look once nothing calls `New` on it anymore.

I'd rather use the named factories than keep writing the fields by hand. A cell then carries exactly one kind of value, and `Fill` can use a single conditional expression. Text still goes through `arena.texts.New`. In `BM_KiirSor` the backing bytes stay in the deque so the texts never move. Text cells still have to keep pointing at arena text after being copied by value into the row. A test should check that a loaded row and a joined row give the same ints and strings as before. It should also check that an empty quoted field still yields a default cell.